The parsing of "QT" replies and receiver time events is tangled with reading and setting the real PC clock. Today these rules can only be exercised by changing the machine's time. We want to check, against any given PC time, what a device's text asks of the clock, so the rules can be fuzzed and tested without side effects.

Right now ProcessQtReply and ProcessReceiverEvent each validate the text, read ctx_.clock.LocalNow(), work out a target, and then call Apply directly. The only result they return is an Outcome. A test cannot choose the "now" they use or look at the target they computed, because the clock read and the clock write are both inside. I'm going to turn both into free functions that take the text and a CivilTime now. Each returns an accepted flag plus an optional target, where no target means the clock already agrees. A small Settle member then maps that to kRejected, Apply, or kAccepted.

I prefer this to injecting a fake clock into TimeSync, because a fuzzer can then call the rules with no FormContext at all. Callers of the old members in ProcessTime probably need to read LocalNow themselves and pass the decision to Settle; that still needs a look. A fuzzer should check the following. A rejected decision never carries a target. An accepted QT reply has length 15 and a matching check digit. A receiver target is seven hours behind, its seconds are 0 or 59, and it lies within half a day of now.